Every database operation opens its own connection and commits by itself, so a sequence of related writes cannot be made atomic. If a later step fails, the earlier ones are already stored. We need a way to group several operations on one connection so they are committed together or rolled back together, including when the group is abandoned without a commit.

Today `run` always calls `settings.connect()`, sets the schema, creates a statement, runs the body and lets the connection go at the end. Each operation therefore runs on a fresh connection and commits under the driver's autocommit. Nothing can span two calls. The least invasive fix is to keep `run` as the single path every operation takes and give it an optional trailing pointer to a transaction object that owns a connection with autocommit turned off. When the pointer is set, `run` borrows that connection and must not release it. When it is null, it keeps opening its own. I am putting it last with a default of nullptr so existing callers compile unchanged. I am not adding a separate run variant because that would duplicate the error and reaction handling.

The object is non-copyable. Its destructor rolls back anything not committed and swallows an SQLException, because a broken connection has already rolled back. Explicit commit or rollback marks it closed so the destructor does nothing. A test should cover three cases: an explicit rollback, a scope exit without a commit (both leave zero rows), and a commit (two rows), with no message boxes shown.